While any non-modifier key is held, the window keeps redrawing every frame, as if animating, and wastes CPU and GPU. A held key now repeats at the rate the desktop sends its presses, and each press already asks for the frames it needs. So a held key on its own should no longer keep the window drawing. A held mouse button should still keep it drawing, since drags run on frame time.

Today gui_wants_next_frame returns true when any mouse button is down, when a self-sizing window was measured hidden, or when ImGui's KeysDown reports a key held. For keys it walks the SDL scancodes up to SDL_NUM_SCANCODES and the array's size, and skips the LCTRL..RGUI modifier range. That key loop existed because ImGui ran its own key repeat on frame time. The key feed now turns ImGui's repeat timer off and hands every press SDL delivers, repeats included, to the context. Each of those presses other than a modifier's already wakes the window through its input effect. So a held key needs no frame of its own, and polling KeysDown only keeps the loop spinning.

I drop the key loop and with it the SDL include, which nothing else here uses. I keep the mouse check, because drags still need continuous frames. I also keep the hidden auto-size window check. The comment should point readers to the key feed. A test should pin down that a held letter or arrow key, with no mouse button down and no pending window, gives false. The same state with a mouse button down should still give true.